The deep-scan recovery report records each carved file's type, size, hash and whether it is complete. It does not record what decided where the file ends, such as the format's own structure, the next file starting, the end of the drive, or a cut. Reviewers want that on every saved entry so they can judge how far a carved file's length can be trusted.

AddCarvedFile builds the tq:saved element in one concatenation. It writes scan, type, size and complete, then closes the tag straight after the complete attribute, so there is no way to add anything more. The scan engine is starting to track an end rule per file and pass it through FileCarvedEndRule. The recovery view stores its display name and hands it over on CarvedFileReport as the string EndRule, which is empty when unknown. The report is the last link. I split the string building so the opening tag stays open after complete. I append end="..." only when EndRule is non-empty, then close the tag and write the saved path as before.

Leaving the attribute out when the rule is empty, rather than writing end="", keeps the output as it is today for callers that never set EndRule. The value must go through XmlText, like Type does. A test should cover three things. With EndRule set, the element carries an escaped end attribute that sits after complete. With EndRule empty, the element is unchanged from today. A cut-short file reports its own rule, not the last structural one.